The test suites each spell out the NONE probe frame text ("7E 01 FE FE 00 04 4E 4F 4E 45 FF FF 7E 00 ") and the monitor's 33-dash separator line on their own. The copies are made in different ways: as a literal, as std::string(33, '-'), or as a local helper. When the probe or the separator changes, every copy has to be found and edited by hand. One shared definition in the common test support code is wanted, and every suite should use it.

In the window send tests, kNoneProbe is a file-local std::string holding the probe literal. The separator check compares against a hard-coded string of dashes. These tests check the "[SEND]:" line and the trailing separator after both the pty and the TCP exchanges. Other suites keep their own copies as well. The links test header has kNoneText and an inline kSeparator(33, '-'), the batch test builds kNoneWire from the same literal, and the monitor tests build a local 33-dash string. The content frame tests already use a frame_bytes helper under a contenttest namespace. It is the natural home, so I move it into tests/support as testsupport, where it provides kNoneProbeText, kSeparator, Unescaped and the frame accessors.

In this file I include tests/support/frame_bytes.h and pull in kSeparator with a using-declaration. I keep kNoneProbe as a const reference to testsupport::kNoneProbeText so the test bodies stay unchanged. Binding a reference to a namespace-scope object from another translation unit is probably fine if the shared header defines the string inline in the header. If it is instead defined out-of-line in a source file, a static-init ordering problem could appear, and I need to check the definition to rule that out. The expected text must stay byte-for-byte the same, trailing space included. Otherwise the "[SEND]: " assertions here and in the silent-sign test stop matching. The existing assertions on the SEND and separator lines already pin that the new constants are the old values.